The saver window's code still looks up its controls and timers by string names such as "Picture1", "PicFlag" or "Timer3". A typo or rename only fails at run time, and the names say nothing about what each control or timer does. Input arming is tracked through a label's caption, and the last pointer position starts at 0, so it cannot tell "no movement yet" apart from a real position of 0,0. I want the window's controls, timers and state to be reachable in a typed, self-describing way, with behaviour and timings unchanged, so the code and its tests are readable and checked by the compiler.

Today every display procedure takes a GeneralCode& and reaches into the form by string: Timer1_Timer through Timer3_Timer, BigAdTimer_Timer and HideBigAd_Timer, with controls such as "Picture1", "PicFlag", "PicLogo", "PicPlayer4" and the advert panels "Picture2" to "Picture4". AttachHandlers registers the timers by name and drops the handles. The tests do the same lookups. They also check that "labelxx" reads "ok" once input is armed, so the armed state probably lives in a hidden label's caption. None of these names say what the control or timer is for, and a misspelt name only shows up when the code runs.

I will give ScreenSaverWindow two plain structs. Controls holds the ControlIds for the credits panel and its four labels, the joke label, the flag and logo pictures, an array of four player pictures, and the three advert panels. Timers holds a TimerId for the display step, the end of the credits, input arming, and showing and hiding an advert panel. This relies on Form::Add and Form::AddTimer returning ids, and on the form being indexable by an id. I still need to check that both exist or add them. Each procedure is renamed after its role: DisplayTimer_Timer, CreditsTimer_Timer, InputArmedTimer_Timer, AdvertPanelTimer_Timer, HideAdvertPanelTimer_Timer. The old timer names stay out of the timing constants' comments.

I could keep the string names and only wrap them in named constants. That would still leave lookups that fail at run time, and a hidden caption as state. Ids captured at creation make the wiring explicit. The code already builds the form in one place, so recording the ids there is cheap. Input arming becomes a bool, inputArmed, on the window. The pointer's previous position becomes std::optional<ui::Point>. Under the old scheme, a first event at 0,0 would be compared against a position that was never recorded. With the optional, the first event just records the position. I will keep the recorded-then-compared behaviour the test relies on: a move to the same point does not end the saver.

The advert panels are built by PanelBuilder in their own file. AddAdvertPanels now returns a small AdvertPanels struct holding the three panel ids. The builder holds the panel's id for containment and keeps its name separately, because child labels and the symbol are still named from it. The display header stops including generalcode.h and uses SaverState from saver/saver_state.h, and every declaration that took GeneralCode& g changes its parameter to SaverState& saver. Callers elsewhere follow: start-up, cover windows, failures, RestoreMousePointer and the input handlers. The identity and text headers also move to util, which touches their includes.

On edge cases, the credits and input-arming timers are one-shot and should end up disabled. HideAdvertPanel starts disabled and is enabled only while a panel shows. The display timer's interval of 0 at creation stays, so it must not fire before the credits end. Iterating playerPictures must cover all four; the tests use index 3.

The timeline test should keep its timings: the 1500 ms credits boundary and the display interval of 7000 at a delay of seven. It should keep the draw moments, no exit before 3600 ms and arming at that moment, exactly one panel at 60 s that is gone at 75 s, and the display timer paused and resumed around it. It should check all of this through the control and timer ids rather than names, and ShownPanels should walk the panel members. The check on the label caption goes away, since arming is now a field.